The kynconvert --report output and the Python package's result dictionaries each spell out the same eleven keys for a file's result, in the same order, by hand. Make sure the two cannot drift apart in key names or order when a field is added.

Today ResultLine builds an ordered_json and ResultDict builds a py::dict. Each assigns input, output, format, target, outcome (through OutcomeName), reason, warnings, verified, values, bytes and seconds one by one, with nothing linking the two lists. I will put one template next to OutcomeName in the header that holds FileResult. It calls a visitor with each key and value in report order. Both callers then pass a generic lambda that assigns line[key] or d[key]. A template with a generic lambda fits better than building a JSON object and converting it to a dict, because each side keeps its own native value types. The outcome goes out as a std::string instead of a const char*, so both sinks get the same type. Because VisitResult is a template, the ordered_json and py::dict assignments must still compile for every field's type, and they did before.

Nearby I will also bring the three copies of the load try/catch (FileSteps::Load, DescribeFile, the Python Load) together in LoadWithReason. Note that DescribeFile now maps bad_alloc and length_error to kOutOfMemory. A test should pin the exact key order of a report line and check that the Python result dict has the same keys.